When a background worker answers over a channel, the interactive loop does not notice until its next tick. Results and progress events therefore show up late. The loop should wake as soon as an answer arrives, while it is waiting on terminal input. Keys must not be consumed or lost when this happens. If the wake-up mechanism cannot be set up, answers should still arrive at the next tick, as they do today.

Today `Sender::send` takes the mutex, returns false if the receiver is gone, pushes the value, and returns. Nothing outside the queue learns that something arrived, so a receiver blocked in a poll on the terminal stays asleep. I will give the shared state an optional `std::shared_ptr<const WakePipe>` and accept it as a defaulted argument to `make_channel`. Existing callers then keep compiling and keep the old behaviour. The runtime opens one pipe and passes it to both the load and progress channels, so a single fd covers both. When no pipe can be made, wake stays null and sending works as before.

I notify only when the value lands in an empty queue. The receiver drains everything at once, so one wake-up per batch is enough and a busy worker does not flood the pipe. I record `first` under the lock but call `notify()` after releasing it, so the pipe write never runs while the mutex is held. After waking, the receiver has to clear the pipe before draining; that order needs checking. A test should show that a worker's send ends an hour-long input poll with no key reported, and that a pending answer plus a key together still reports and reads the key.